The command-line tool already accepts `--lang en`, but the output a user actually keeps is still not in English. Tables saved with `-o` from `ephemeris`, `antitail` and `tonight` carry Spanish headings. `--help` and the manual page also come out only in Spanish.

With `--lang en`, these should show English headings, option text and manual-page sections. The columns, separator lines and data rows must stay byte for byte the same as the Spanish version, still in Windows-1252 with CR LF line endings. That way English-speaking users can read the files, and scripts that parse the rows keep working whichever language was used.

Today the language tests for the CLI only cover choosing the language: an unknown or missing `--lang` value is a usage error with exit code 2. Nothing checks what `--lang en` does to a saved table, to `--help` or to `--manual-page`. I want tests that pin down those three outputs before and while the English text goes in.

For the saved tables, a golden English file per command would copy every numeric row into the test, and it would break on any unrelated change to the computation. The rule I care about is different. Only the heading block differs between the languages. From the first separator line onward, the file must be identical. So for each command I run the same arguments twice, once with `--lang es` and once with `--lang en`, both writing with `-o` into the program directory. I read the bytes back with `ReadBytes` from the file-bytes support header and split them on CR LF myself rather than with `SplitLf`. If any text is left after the last CR LF, that is a failure, which enforces the line endings directly.

Next come the comparisons. Both files must have the same number of lines. The Spanish file must contain a line starting with "---", followed by at least two more lines (separator index plus three no greater than the size). From that separator on, each English line must equal the Spanish one. This also guards the edge cases. An empty file, or a command that finds nothing, fails on the separator check instead of passing without comparing anything. That is why the cases ask for two rows, or a limit of two, and why `antitail` uses a year expected to give at least two rows.

I also want a few exact English heading lines, because equal column layout alone does not show the text was translated. These are the ephemeris header for the Earth's centre and the altitude note, the RA/DEC rate line and the full column line (with `--cartesian` and `--cola` so the wider form appears). For `antitail` it is its column line. For `tonight` it is the night, site and darkness lines and its column line. The degree sign must be the single byte 0xB0, which checks that the English text is also written in Windows-1252 and not UTF-8. `tonight` needs the bright minor planets sample, so the fixture copies it with `copySample` first.

For help, `tonight --help` without `--lang` should still contain "Opciones:". With `--lang en` it should contain an "Options:" block starting with `--catalog FILE`, an English usage line naming `vagaris-cli tonight`, and no "por defecto" left over. The manual page is a top-level option rather than a subcommand, so I use `RunCliShell` with an empty input. I check `.SH NAME` and `.SH EXIT STATUS` in English, and `.SH NOMBRE` when no language is given.

Beyond this file, the CLI's table writers, usage text and manual-page generator need the English strings. The install step probably needs to place both manual pages, since the installed-tree test now expects Spanish copies under the `es` man directory. I still need to look at whether the GUI's settings line for the language shares any code with the CLI's language resolution.